The comparison lists on the layout tab forget their column widths and sort order every time the program closes. Users resize and sort them, reopen the file, and get defaults again. The lists' columns and sort should be kept in the window settings file and come back on the next opening, the way the view lengths already do.

Today the layout tab writes only its lengths to the window settings at exit, through StoreLengths and SetViewLengths. The comparison lists have no saved state at all, so every opening rebuilds them with default widths and sort. ReadListColumns can already read a list's entry from the main window section. What is missing is a workspace call that writes several named lists in one store, so I plan to add SaveListsColumns. It loads the settings file, writes each list under its object name, and stores once. As with SaveRepeatsWindow, a failed write throws the message and the old file stays. The tab should call it through a hook that runs before the main window's own exit store. I need to check that the exit store rewrites the file without dropping keys it does not own.

This test pins that risk down. It saves two lists, lvLayoutCmp1 and lvLayoutCmp5, with different widths and sort. It reads each one back into sentinel values and expects the saved ones. It then calls SaveWindowState({}) and checks that the first list's widths survive. On restore, the tab needs to guard against damaged files: widths should be at least one, and a sort column outside 0..1 should be ignored.